Element type counts are written as bare literals across the code: 10 element groups, 4 solid types, 21 IDATA columns, and the routine tables sized [10] and [4]. They should all come from one shared element type definition, so that adding or changing an element type cannot leave mismatched sizes in different places.

This header now includes the element interface and exposes two extern arrays, kStiffnessRoutines[10] and kRecoveryRoutines[4], indexed by code-1. Next to them sit stiffnessRoutine and recoveryRoutine, which fall back to the type-1 routine for an out-of-range code. The same 10 and 4 show up again elsewhere as literals: the solve loop and forEachElement run to 10, writeStructure stores int32_t(10) as the group count, NE[4] is used in the input model and writeResultModels, and kIdataColumns is 21. Nothing ties these together.

I'm moving the counts and the routines into a single element type table in element_types.h. kElementTypeCount, kSolidTypeCount and kMaxSolidElementValues will replace the literals. The extern arrays go away, so callers can only reach a routine through the two lookup functions. Because those functions are the only entry point, the table layout stays private and the out-of-range fallback stays where it is now. Any remaining direct users of the arrays, and any leftover literal 10, 4 or 21 in other files, probably still need a look.

A test should check that both lookups return the correct routine for every valid code and the type-1 routine for codes 0 and kElementTypeCount+1. It should also check that kIdataColumns still equals 21 and that the system record still stores 10.